When the stored settings cannot be read, the command-line program still runs with its defaults, but the reason they were passed over is lost. The user should be told why, so that results that ignore their saved settings do not mislead them.

CliOptions carries everything a command needs. Its settings member holds the design state, with the --set values and the loading rules applied. When the stored settings are refused, nothing in the struct records that, so whoever runs the command cannot tell a user what happened. I add a plain QString holding the refusal text, taken from SettingsStore::refusalMessage. An empty string means there is nothing to report. I prefer this to throwing a UsageError: a bad settings file is not a wrong command line, so it should not end the run with exit code 2. I also prefer it to printing from inside parseCliOptions, which probably should stay free of output so it can be tested on its own.

The place that loads the settings, probably in parseCliOptions, still needs a look so it can fill the field. The command runner must then write the text to stderr before or beside the command's output, while the exit code stays as the command decides. I also realign the member comments to one column. A test should pin down three things. A readable or missing settings store leaves the field empty and stderr free of it. A refused store yields its message on stderr. The command still runs with the defaults.